The grown-ups corner button can show its default Japanese caption "おとなのコーナー" on a single line at some sizes. Readers expect it broken as "おとなの" / "コーナー". The caption should always wrap that way, at every button size, and the test should hold it to exactly that.

Right now the test for the grown-ups button checks that no line breaks inside a word. For the default language (empty `language`), it then accepts either the two-line split "おとなの" / "コーナー" or the whole "おとなのコーナー" on one line. That second option lets the button keep the caption on one line whenever it fits. The result is a caption whose layout changes with size, and a reader of Japanese sees the full phrase crammed on one line where a natural break is expected. The layout side probably has to change so this caption is always treated as too long for one line. I still need to check where `shownLines()` decides its breaks.

For the test, I'm narrowing the alternative check to an exact `QCOMPARE` against the two-line list, with a short comment saying why. `QCOMPARE` reports only the differing sizes or the first differing entry on mismatch, not both lists, so the custom `qPrintable` join is dropped. The broken-inside-a-word check and the wait-text loop over `{1, 16}` minutes stay as they are. Ideally the exact comparison holds at every size the test exercises, not just one.